When a Single Iteration is run with a layer's top-line depths free alongside its density, the fit does not improve the way it does with the layer fixed. The smoothing along a layer's top pushes a perfectly straight top by its own depth, instead of only pulling each vertex towards its neighbours. The top's overall depth is also left undamped, so the step can wander. The smoothing should favour a smooth top and leave a straight top alone, and every free parameter should be damped towards its start, so that freeing a layer's depths still improves the fit.

In EPCT each row of the damped normal equations adds diagonalWeight times L to the diagonal, and the coupling terms to the off-diagonals. The right-hand side then takes leftCoupling times L squared times the left neighbour's value, and rightCoupling times L times the right neighbour's value. These terms depend on the neighbours' absolute values, not on how far a vertex sits out of line with them. So a straight top at some depth still gets a nonzero push proportional to that depth. The L and L squared factors are also not symmetric. Separately, dampingWeights sets diagonalWeight to 1 only for parameters that are not on a layer's top. Top-line vertices get only the 0.5 contributions from their couplings. That is a pure second-difference operator, and it leaves a uniform shift of the whole top undamped.

My fix is to express the smoothing as a residual. For parameter k it is minus the sum of its couplings times its own value, plus each coupling times the matching neighbour's value. This is zero for an uncoupled parameter and zero along a straight top. The right-hand side loses L times that residual. I put this in a small helper, smoothingResidual, so EPCT only adds the off-diagonal coefficients. In dampingWeights I always start diagonalWeight at 1 and add the coupling weights on top for layer-top vertices. I prefer this to special-casing layers in EPCT because the matrix and the right-hand side then come from the same coupling numbers. Edge cases are the first and last parameters, where only one neighbour exists: I guard k greater than 1 and k less than NPAR.

Related to this, when the trace of the normal matrix is zero in ONE_STEP, the free parameters move no synthetic. The user should then get the same zero-parameter warning as when nothing is free.

In these unit tests, the smoothing expectations change to diagonal weights of 1.5, 2.0, 1.5, 1.0, 1.0, with the couplings unchanged. The trial test's system becomes 3x1 − x2 = 0.75 and −x1 + 3x2 = 1.25, giving steps 0.4375 and 0.5625. A command-level test should also check that a Single Iteration with a layer's depths free clearly lowers RMSERR.